Opening a bitmap as a tile sheet reads whatever file it is given, however large. A huge or foreign file can tie up memory before it is refused. The bitmap path should turn away any file longer than a tile sheet can ever be, with a clear message.

Today ReadBitmap opens its file with a plain ByteFileReader(path), reads the head, and passes the reader on to be parsed. Nothing checks the file's length first, so an oversized or unrelated file is opened and read as far as the parser goes. Elsewhere, ByteFileReader is being given a maximum byte count and a kind name. The tile-sheet reader, the tile-set readers and the recovery reader all pass a limit, and the recovery reader drops its own file_size check in favour of the reader's. The bitmap entry point should follow the same pattern, so the length is judged once, when the file opens.

I'll include the tile sheet format header and open the file with kMostSheetFileBytes and the kind "tile sheet". That is the same cap and wording ReadTileSheet uses, since a bitmap read here is a sheet. Keeping the two identical means the refusal message is the same whichever path opens the file. A test should feed a file one byte over the cap and expect a refusal naming a tile sheet. A file exactly at the limit should still get past the length check.